The picture tests reach into test-harness internals that are going away. They rely on a separate helpers header to make the device, on a harness-wide list of every texture created, on a per-texture "released" flag, and on a structured record of the last user-pointer draw. The harness is moving to a smaller surface, so these tests need to check the same behaviour through what the platform and the objects themselves expose. That behaviour is: the size of the blank texture, its managed pool, release when a picture is reassigned, the old record kept when creation fails, and the exact vertex bytes drawn.

Today the CreatePicture test calls a free helper from the helpers header to give the platform a device. It counts textures through `tp.Textures()` and reads the created texture's width, height and pool from that list's first entry. The reassignment test does the same thing to check `Released` on the first and second textures. DrawPicture copies `LastDrawPrimitiveUP->Vertices` into a local `PictureVertex q[4]` and compares it with the expected quad. All three lean on bookkeeping that the recording side no longer keeps in that form. The recorder now tracks live counts per kind and notes a release line. The texture record is private to the recording device. So the tests have to observe from the outside.

For creation I count the `"D3DX.CreateTexture"` calls. That is exactly the question the row asks: a named picture makes no texture, and an empty name makes one. Then I ask the texture for its own level-0 description through `pic.Texture->GetLevelDesc`, and I assert `D3D_OK` before reading anything. This tests the real interface a caller would use, not a harness mirror of it. The zero-size rows still expect a width or height of `std::max(1, r.width)`, and the recording texture's rule that a zero size counts as 1 should keep that true. The count comparison now uses plain `0` or `1` instead of unsigned literals, to match what the call counter probably returns. I should confirm its type so the comparison doesn't warn.

For lifetime I take a `std::weak_ptr<Direct3DTexture8>` of each texture as the picture gets it. `Ref` converts to one, so it is a shared pointer. After reassignment the first weak pointer must be expired. After the failed third creation the second must not be. This only works if nothing else holds a strong reference: not the harness, not the device, not some cache. I need to check that the recording device doesn't keep its textures alive. If it did, `first.expired()` would fail for reasons unrelated to the picture code. A weak pointer beats looking for a "release texture" note in the call log, because it ties the check to this particular texture and not to whichever one was released.

For the draw I take the last user-pointer draw as a `std::vector<BYTE>` and assert that its size equals `sizeof want` before the `memcmp`. Using `ASSERT` means a short buffer stops the test, so the comparison never reads past its end. Comparing the raw bytes directly with the expected vertices drops the intermediate copy. The expected corners, colours and texture coordinates stay as they are.

The row traces currently build strings from names and sizes. I swap them for the row index, `&r - rows`, which identifies a failing row just as well with much less code. The helpers include goes away, device setup moves onto the platform object, and `<memory>` comes in for the weak pointers. Other tests that used the same helpers and structures need the same treatment: the form-load tests and the D3DX texture test move to the script hooks and to the test platform.

The tests should still pin down the same facts. A blank texture is made only for an empty name. Its size is clamped to at least 1 and its pool is managed. Reassignment frees the old texture. A failed creation throws and leaves both the width and the texture of the previous picture intact. Each row draws exactly 128 bytes that equal the expected quad. An overflowing far edge still throws and draws nothing.